The test fixture for notification recipients is named plainly RecipientTest. That generic name gives no hint which component it covers. If another test file in the suite defines a fixture with the same name, the two can collide, and it is harder to tell from test output which suite failed. The fixture should carry a name tied to the user notification centre tests it belongs to.

RecipientTest derives from UserNotificationCenterTest. It sets up the centre with a delegate and a recipient source, with the app launched. Its tests check two things: that each notification is stamped with the recipient it arrived for, and that a removed notification cannot be tapped until it arrives again. A bare name like RecipientTest is a likely candidate for a clash. Other areas of the project could plausibly have recipient-related fixtures, and in a single test binary two TEST_F fixtures with the same name conflict. It also makes filter patterns and failure reports ambiguous. I'll rename the fixture to UserNotificationCenterRecipientTest, which matches the base fixture's naming, rather than wrapping it in a namespace. The prefix keeps gtest filters like UserNotificationCenter* covering both fixtures.

Every TEST_F that uses the fixture has to switch to the new name. Here that means the two recipient tests, with their bodies unchanged. Any other TEST_F in this file still using RecipientTest would need the same rename, and test filters or CI scripts that mention the old name probably need a look. Nothing behavioural changes, so the existing tests just have to keep passing under the new name.